The eight-lane AVX2 warped read handles lanes that leave out a frame or a level, which other lanes in the same group blend, less efficiently than it could. When every lane's tables lie in one bank, the read could take each table at its fixed stride and simply discard what a lane does not use. That only holds if no such strided read can run past the end of the bank. The mix should let the read work this way, and its output must match the general read bit for bit. A test should prove that reads near the bank's last frame and level never touch memory past the bank.

Today the eight-lane read, readEightLanes behind readEightAvx2, takes only the lanes and a starting lane, and it backs out when a lane stands at a table's last index. For a group where some lanes have a frame or level weight of 0 and others do not, the strided read cannot be trusted. A left-out table's address may be a frame or level past the lane's own, and for a lane on the bank's last frame or level that address lies outside the levels. I am letting the caller pass a bound, the last lower frame A table from which every table at its strides stays inside the bank. When all eight lanes' first tables are at or before that bound, the read takes every table at its stride. A lane that leaves a table out then blends lower frame A's interpolation in its place, so it weighs only its own tables. Lanes beyond the bound fall back to their own tables.

I choose a caller-supplied bound, null when unknown, rather than padding the bank or clamping addresses per lane. Padding would change the bank's layout. Clamping costs work on every read. The mix already knows each oscillator's plans lie in one bank, so renderWarpedLanesOn takes the bound as a defaulted last argument, and the own-shape stage passes the bound of bank A or bank B for the modulator. The carrier call and the other callers still need a look to see whether they should pass it too.

The helper computes its bound from the table at the frame before the last and the level before the last. That relies on the frame stride being the level count times the level stride, and a static_assert holds that. From that table, the next frame's next level is exactly the bank's last table, so the furthest strided read ends at the bank's end.

A wrong bound or a bad comparison would not show up as a wrong value. It would read past the bank, usually into mapped memory, and pass silently. So the test builds the bank so that a stray read faults. It maps the bank's pages plus a guard region, makes the guard inaccessible, and places the bank with placement new so it ends where the guard begins. A static_assert that the bank's size is a multiple of its alignment keeps that placement aligned. This assumes the levels are the bank's last member, which I should confirm. The frame count is set to the maximum, and the levels hold drawn samples so the outputs differ between tables.

Each round picks one of three reaches. In the first, lanes stay below the frame before the last, with any level. In the second, lanes sit on that frame or above it up to the level before the last, which is the exact boundary case. The scan that lands exactly on that frame needs its own static_assert showing the multiply is exact. In the third, lanes reach the last frame and level, so some lanes are past the bound and send the read back to their own tables. Scans are drawn at each end of the range, and levels sometimes land on whole levels, so frames and levels really are left out. Distortion and fold are switched on at random.

The test pins down that readEightAvx2, given the bound, gives the same bits as readAvx2 over eight lanes, lane by lane, and that it never faults. It skips on machines without AVX2.